The print-mode test that checks each menu command toggles only its own check state is wordier than it needs to be. Each case is an anonymous struct with five named fields, the window's check map is filled with QStringLiteral keys, and a failure reports only the row index. I want the same five transitions for mnuVorschau and mnuDrucken written compactly, so they are easy to read at a glance. A failure should also show which starting state broke.

Today the test defines an anonymous struct per case with booleans for Vorschau and Drucken before and after, plus the command pointer. It seeds a ModeWindow's checked map, runs the command, and compares each flag separately, streaming the case's index into the message. The five cases are: Drucken from Vorschau on, Drucken from Drucken on, and Vorschau from off, from Vorschau on and from Drucken on. The behaviour under test is fine. The noise is in how it is stated, and this matches the trimming I'm doing across the other print tests.

I'll encode each state as a two-character string, first Vorschau then Drucken, and use a tuple of the before state, the command and the after state. Structured bindings in the loop then name the parts. After the command I rebuild the same kind of string from the two looked-up booleans with QString::number and compare it once, streaming before into the message. A wrong result then reads as, say, "01" versus "10" with the starting state attached. That is clearer than two separate boolean mismatches with an index.

The map keys can be plain literals, since the checked map converts them. I need to make sure QString::number on a bool gives "0" or "1", probably via the int promotion, and that std::tuple is available through the existing includes. The expected transitions must stay exactly the same five.